The audience window in the room shows the same game screens as the operator, so it draws things it shouldn't. It needs its own verse and name screens, drawn with that part left out. These screens should be cached like the others, so the window still repaints quickly, but they are never written to files.

Today pictureCache::Kind covers only Title, VerseScreen, NameScreen, Score and Panel. Each one maps to a file in the program folder through fileName. readPictureFile maps that file and uses the image only if its size matches; otherwise paint falls back to drawing the art. I want two more kinds for the audience versions of the verse and name screens. They are drawn with drawGameScreen's new false argument. I give them their own Kind values instead of reusing VerseScreen and NameScreen, because the cache is probably keyed by kind and size. Sharing a kind would mix the operator and audience images.

These screens have no file, so fileName returns an empty string for them and the header comment must say so. readPictureFile then has to return a null image on an empty name, not try to map a folder path. They also stay out of kPictures, so the build does not write them. A test should check that fileName is empty for both new kinds and that painting them still yields the art.